Appending rows to a table whose MDX tags hold long runs of equal keys costs more than it should. Every append still searches for its place among the equal keys by record number. At inner nodes that means reading which record each candidate child ends with. Yet an appended row always comes after every record the tag already holds. Appends should find their place without those extra reads. The resulting index must stay byte-for-byte the same as the full search builds, in both ascending character tags and descending numeric tags.

Today `MdxIndex::Insert` calls `Descend` with the record number and `after` set. In a leaf, `Descend` steps past the equal keys one by one, comparing pointers, until it finds a record past the new one. At an inner node it works out where to go among the children whose largest key equals `key`. It does a binary search over their largest record numbers, and that means reading the last record of each child it probes, probably through `LastRecord`. For an append that work tells us nothing. `Table::Impl::Post` in the `State::Insert` case inserts a record number larger than anything the tag points at. Its place is always after every equal key, in the leaf and in the choice of child alike.

I'll let the caller say so. `Insert` and `Descend` each get a `newest` flag, defaulting to false so the other callers keep today's behaviour. When the flag is set, both levels use the same step: a binary search from `lo` for the first key that orders after `key`, under `t.order`. Using `t.order` keeps descending tags right without special handling. In a leaf that gives the slot after the run. At an inner node it skips every child whose largest key equals `key`, which is where the record-number search would land when every record below is smaller.

The other option is to keep `after` and have `Descend` check whether the record beats the tag's largest record. But that needs either the last entry read first or a per-tag maximum kept up to date. The caller already knows it is appending, so a flag is cheaper and clearer. `Post` passes `state == State::Insert`. I'll note in a comment that this holds for a sound tag. An edit that moves a key keeps the full search, because its record can sit anywhere among equal keys.

Edge cases matter here. The new search starts at `lo`, the first entry not below `key`, and stops at `n`. So when nothing equals `key`, `lo` comes back unchanged, and that matches the old path. At an inner node, the index found must be the one the old search finds when every equal child ends with a smaller record, including the case where the run fills the node to its end. Splits then have to produce the same blocks either way.

The test should pin exactly that, not just that searches still work. I'll create two tables with the same fields and tags: an ascending tag on a two-character `KOD` and a descending numeric tag on `ILOSC`. Then I'll feed 3000 rows with only three letters and four numbers, so the runs of equal keys span many leaves. Table a is built through `Post`. For b I open the MDX directly and call `Insert` without the flag, in the same order, encoding numbers with `EncodeNumericKey`, then `FlushCounters`. After that I compare every byte past the first four 512-byte blocks. In each tag header I zero the bytes at offsets 20 and 246 (the update counter and the "has keys" flag), because only posts write those. I'll also require the files to exceed 40 KiB so the trees really have inner nodes, and check that `Verify` reports nothing for a.